Splitting a self-meeting ring into simple counter-clockwise loops uses its own private search for where the ring meets itself, separate from the check the geometry code already uses to decide whether a ring is simple. The two can disagree about which edge pairs count as meeting, in what order they are found, and which neighbouring edges are ignored. A ring could then be split in a way the simplicity check still rejects, or left alone when the check flags it. The splitting should use the same notion of "meets" as that check, so the loops it returns are ones the check accepts.

Today SimpleLoops cleans each pending ring of repeated points and calls FindSelfMeeting. That helper loops over every edge i and every later edge j from i + 2, skipping the first and last edges because they are neighbours round the ring. It filters pairs by bounding box and reports the first pair that either properly crosses, judged by Orient2D signs, or where a vertex of one edge lies on the other. It returns both edge indices and the meeting point in one struct. The ring is then cut at that point into two rings, and the process repeats within a budget of splits.

The problem is that this is a second, private definition of a self-meeting. The simple-ring code has its own edge-meeting search, and nothing makes the two agree on what counts as a meeting or which pair comes first. If they differ, SimpleLoops can return loops the simplicity check rejects. Keeping two copies of a predicate this subtle in step by hand is fragile, so I want SimpleLoops to ask the simple-ring code which edges meet, taking the lowest-numbered meeting pair it reports.

The shared search only tells me which two edges meet, not where, so the point still has to be computed here. I keep the point logic as a small MeetingPoint function for a known pair. If the edges properly cross, it returns the crossing from CrossingParameter. Otherwise it returns the first end of edge j lying on edge i, or else the first end of edge i lying on edge j, in the same order as before. I could have kept FindSelfMeeting and only changed its pair loop, but that keeps the duplicate loop and its neighbour rule, which is the thing I am removing. The dependency on modGISTools.hpp gives way to SimpleRing.hpp, and optional is needed for the result.

Indexing needs care. The shared result's First and Second look one-based, so I subtract one both for the slicing indices and for the MeetingPoint call. The slicing also assumes First is less than Second and that the two edges are not neighbours. Otherwise the first piece collapses to almost nothing. The old code enforced this with j starting at i + 2 and the wrap-round skip. I still need to look at FindEdgeMeeting to confirm it skips neighbouring edges, including the last and first, and reports the pair in ascending order. MeetingPoint's last line returns edge j's start. That should never happen for edges that really meet, because meeting without a proper crossing means some endpoint lies on the other edge. Collinear overlaps fall into that endpoint case.

The split budget stays as it is. The search is not even run once the budget is spent, because the call is guarded by splits > 0 and yields nullopt otherwise. A ring out of budget then goes through the same path as one with no meeting. The cleaning of repeated and closing points before the search is unchanged, so the shared search sees the same clean ring the old helper did. Any other callers of FindSelfMeeting in this file would need moving too, but it sat in the anonymous namespace, so probably only SimpleLoops used it.

Tests should cover a figure-eight ring that splits into exactly two loops at the crossing point. They should cover a ring whose vertex touches one of its own edges, split at that vertex, and a ring that is already simple, returned unchanged. They should also check that every returned loop passes the simple-ring check and runs counter-clockwise. A case where the meeting pair involves the last edge would catch an off-by-one in the conversion from one-based numbers.